The preferences window and the sync window cannot be opened under test with a fake phone or fake sync runs, so their pages cannot be screenshotted or exercised in isolation. Tests need to supply the connected phone and drive sync runs without real hardware or Outlook.

TUiContext today carries only what tests swap out for the main window, the About box and the tray: a clock, a URL opener, a tray host, a save dialog, the build bitness and the program's arguments. The header's comment already says later issues add the run factory here. The preferences window needs the connected phone's DeviceJSON, and the sync window needs something to create runs and something to start one. Without these seams, the shot test cannot render the pref-* pages or the sync-* states (load, compare, review, commit, done, error, interrupt, cancelled).

I add a std::function that returns the phone's DeviceJSON, with "" meaning no phone. When it is unset, the main window falls back to its connection manager's phone. I also add an ISyncRunFactory pointer, null by default because app/ supplies the real one, and a TSyncStarter that defaults to startSyncWizard. That means including functional and ui/uSyncRun.h. A std::function here is lighter than a new interface. The shot test should then assert each new image exists at its expected size.